Two paths that run very often in the table code do needless heap work. Every lookup of a field by name builds an upper-cased copy of the name, even when the caller already passes the stored upper-case form. Every appended record copies the whole record buffer just to add the end-of-file marker for the write. Both costs hit loops that read fields or append many records. The wanted outcome: fewer allocations on these paths, with case-insensitive field lookup, error messages and the bytes written to disk unchanged.

Right now `fieldByName` is a plain `std::unordered_map<std::string, std::size_t>` keyed by upper-case names. `fieldNamed` therefore calls `upperAscii(name)` on every call and allocates a string even when the name is already upper case, which is the usual case. I want to look up the `std::string_view` directly. That needs a transparent hash and `std::equal_to<>`, so I'll add a small hash struct with `is_transparent` in an anonymous namespace and a map alias. The lookup tries the name as given first and falls back to the upper-cased copy only on a miss. Mixed-case and lower-case names still resolve, and an unknown name still reaches the same "no tiene el campo" error. Heterogeneous `find` on unordered containers probably needs a recent enough standard library, so the build settings need a look.

In `Table::post()`, the append branch does `std::string bytes = t.buffer;` and pushes `'\x1A'` so the record and the end marker go out in one write. That copy is a full record. I'll bind a reference to `t.buffer` instead, push the marker, write, and then `pop_back()` before `t.records.append(t.buffer)`. Then the in-memory records stay exactly `recordLength` per row. I chose this over a second write call because it keeps the single write. The throw on write failure comes before the pop, so whether `t.buffer` is used again after a failed post still needs checking.

Tests should pin down that lookups by upper, lower and mixed-case names return the same field, that an unknown name throws the same message, and that after appends the file bytes end in `0x1A` while the in-memory records hold exactly `count * recordLength` bytes.